The message and text-window interfaces of the gfx library are being reworked. Messages are no longer brace-initialised from a kind and loose integer fields. The text-append notification now hands over the whole text history instead of a single line. The trace-digesting test backend still uses the old forms and has to keep building and produce the same digests.

This file's DigestingBackend overrides textAppended, taking one std::string line, and folds each byte into an FNV-style hash before counting the line. runTrace posts Logging and PlaybackScript commands and a Quit from the idle handler, all as brace-initialised messages such as {gfx::MessageKind::Command, gfx::MenuId::Logging}. The library now names the message fields. dispatch reads m.x, m.y and m.keyCode instead of m.a and m.b. Because of that, the aggregate initialisers here no longer describe the message cleanly. Other callers, like the Qt canvas, the replay tool and the app tests, switch to named constructors such as Message::command and Message::quit, and I should use the same ones so everything builds messages one way.

The hook signature has also changed. It now receives a gfx::TextHistory, so I hash history.newest() instead of the line argument. This assumes newest() is the line just appended and that the hook fires once per append. If both hold, the hash and the line count stay byte-for-byte the same, and the recorded traces should not shift. The test to rely on is that runTrace yields the same per-turn digests as before.